The read-back check before saving a list currently reaches every entry through a text-per-index reader. That forces a number stored as a value to be turned into text just to be checked. The list's entries should be checked as they are actually held. An entry held as a value counts as a plain number that reads back unchanged, with no text made for it.

Today ListReadBackLosses takes an EntryReader, a pair of callbacks giving text(i) and an optional passedNumberTest(i). It walks every index in [0, count), fetches the text, and asks EntryLoss whether the entry survives a save and load. The same reader feeds ForEachNotNumber, NotNumbersAmong and NotNumberRows. The reader has no way to say that an entry is held as a value, so every entry has to be given as text. I want to take input::EntrySource directly. Its NextText lets me skip entries held as values, since those are plain numbers and read back as they are. TextOf hands back the text and the tested flag together.

Since EntryReader goes away, this header has to include the EntrySource header and change the declaration's parameter type. The comment should say that value entries carry no loss. The loop in the .cpp moves to NextText stepping, and I must keep the i == 0 "first" flag right when index 0 is a text entry. The tests swap ReaderOf for a SourceOf builder. They should still pin the per-entry loss table, the no-loss round trip and the counts. A case mixing value entries with lossy text would probably be worth adding, to show the values are skipped and not counted.